On Windows, when a plugin library fails to load, the result only carries the numeric error code from GetLastError. Users and logs get a bare number that tells them little about why the load failed. The load result should also carry the system's own readable description of that error, as clean UTF-8 text, so that failures can be reported in a useful way.

On the Windows path, loadLibrary sets status to LoadFailed when the module handle is null and stores GetLastError in errorCode, then returns. The result type already has a detail string that this branch leaves empty, so whoever reports the failure only has a number. I plan to fill detail with the system's message for that code. I'll add a small helper in an anonymous namespace that calls FormatMessageW with the system-allocated buffer and ignore-inserts flags, then converts the wide text to UTF-8 with WideCharToMultiByte. I'll use the wide API and not FormatMessageA because the rest of the platform code works in UTF-8, and the ANSI code page would garble localized messages.

There are a few edge cases. FormatMessageW returns zero for an unknown code, so the message must come back empty in that case and not be garbage. LocalFree accepts a null pointer, so I can call it on every path. System messages end in a carriage return and line feed, and I'll trim those so the text fits inside a longer report. A test could stage a file that is not a valid library, load it, and check that the status is LoadFailed and that detail is non-empty and does not end in a line break.